Building the palette index for an object image is far too slow when the palette's first row is long and the image is large. For every pixel the code scans the whole first row looking for an equal colour, so the work grows with pixels times colours and can take hours. I want the index built quickly even for big images and long palette rows, with exactly the same results as today: each pixel maps to the first matching position in row 0 (counted from 1), and pixels with no match stay 0.

Right now `ImageObject::BuildPaletteIndex` locks the bitmap read-only and walks every column and row. For each pixel it calls `al_get_pixel`, then loops over all `colours` entries of `set->GetRow(0)`, testing `ColorsEqual` until the first hit. It writes `c + 1` into `paletteIndex` at `x * rows + y`. Unmatched pixels keep the 0 from the initial `assign`. The cost is up to one full palette scan per pixel, which is what makes large inputs unworkable.

I'll build a lookup from row 0 once, before the pixel loop, and then do one hash probe per pixel. Sorting row 0 and binary-searching would also work, but it needs a total order on floats, and a hash on an exact key is simpler. Caching the previous pixel's result only helps images with long runs of one colour. For the key I'll use the four float components' bit patterns in a `std::array<uint32_t, 4>`, with a small custom hash because `std::hash` has no overload for arrays. `std::bit_cast` needs C++20, so the project's language standard needs a check.

The key has to agree exactly with `ColorsEqual`, and I still need to confirm that it does a plain per-component `==`. If it does, two details matter. First, -0.0 equals +0.0 even though their bits differ, so I'll fold every zero to +0.0 before taking the bits. Second, NaN equals nothing, including itself, so a colour with any NaN component gets no key: it is left out of the map and its pixel stays 0. Duplicate colours in row 0 must still resolve to the earliest position. Inserting with `emplace` in index order keeps the first entry and ignores later duplicates. If `ColorsEqual` turns out to use a tolerance, exact-bit hashing would be wrong and I'd need a different plan.

Tests should pin down several things:
- A palette row with a repeated colour maps to the lower index.
- A pixel with a -0.0 component matches a palette entry with +0.0, and the reverse.
- NaN entries in the palette or in pixels never match.
- Pixels whose colour is missing from the palette stay 0.
- The column-major layout of `paletteIndex` is unchanged.
- A large image against a long palette row finishes in reasonable time.